Right now the contact sheet scales each capture on its own to fill its cell, so a small capture and a large one come out looking about the same size. Their true relative sizes are lost. All captures on one sheet should share a single scale, so sizes can be compared at a glance.

Right now the loop in ContactSheet::write works out a per-entry `longest` (the larger of the capture's width and height, never less than 1). It then sets `scale` as the cell's inner span, `cellSide - 2 * margin`, integer-divided by that and held to at least 1. So every capture blows up to nearly fill its cell, and a tiny icon ends up looking as big as a large widget. The fix is to find the longest side across all of `entries_` before the loop. From that I get one integer scale for the whole sheet. The biggest capture still fits its cell, and smaller ones keep their proportions to it. I'm keeping integer scaling and no smooth transform so pixels stay crisp.

There are edge cases. Seeding `longest` with 1 avoids division by zero when entries are empty or zero-sized. If any capture is wider than the inner span, the scale stays at 1 for everyone and that capture still overflows, as it does today. The max runs over all of `entries_`, not only the first `count`; that's probably the same set, but it's worth checking. A test should draw two captures of different sizes and check that the rendered sizes keep their ratio.